When a profile is copied or loaded, any file the read manages to take is accepted, even if it is much longer than a profile (a firmware image, a video) or is not a regular file at all. A file of the right size can also hold values the keyboard does not accept. Both cases should be refused with a clear message, in English or Chinese, and nothing should be changed.

Today the profile contents are read through readSettingsPair, which takes only the read's prefix. The shape is then chosen from those bytes alone: kKeymapFileSize gives Full, kMouseDataSize gives KeyboardOnly, and anything else gives Truncated. So a larger file that happens to fill the prefix passes as Full. I plan to compare the size on disk with the bytes read. If the size differs, or if file_size fails because the path is not a regular file, the file gets a new shape. That shape needs its own text giving the real size and the two valid sizes, 10060 and 206920, and it reports the file's size when one is known. A second text covers a file of the right size whose values the keyboard rejects. Its finding is an ASCII string_view that I widen straight into the u16string.

Both copyProfile and loadProfile repeat the same Unreadable/Truncated branches. Rather than add a third branch to each, I'll give ProfileContents a problem() that returns the message, so a new shape is handled in one place. The range check belongs with the header's keyboardranges include; how it is wired into loading still needs a look. Tests should cover an oversized file, a directory, and each exact valid size still being accepted.